The protect benchmark (`qm-bench protect [MIB]`) does not time what a user actually runs. It drives the low-level folder protection routine directly and writes to a loose blob file. The real protect command does more: it goes through the application layer, a real store with an index, and blob naming under the store's blob directory. As a result, the protect ratio it reports against tar/zstd/age can drift from what users see. The benchmark should time the same protect path the product uses, against a real store, while the restore side stays comparable.

Right now `run_case` calls `ops::protect_folder` with a `ProtectInput` built from the source folder, a hand-picked blob path under `work/blobs/<label>.bin`, and the raw key. It then times `ops::extract_item` on that blob. This measures the core packing and encryption, but not the application-level protect. The user-facing protect probably also updates the vault index, places the blob under the store's blobs directory, and handles wiping the source. Those costs are missing from `ours_protect`, so the ratio against the tool pipeline flatters us or at least differs from reality.

I want to call `lib::protect_path` instead, the entry point the protect command uses, with an App, a key, a half index and the source path. To do that I need a minimal vault. I'll add a small `BenchVault` holding an `AppState` rooted at `work/data` with blobs in `work/local/blobs` and `kTestKdf`, plus a one-thread `lib::Runtime` and a `lib::App` built with `complete_seams(nullptr)` and the system clock. The constructor runs `store::init_store` and `store::save_index` with an empty index for half 0 under the key. If either fails, it prints "cannot create the bench store" and exits. The destructor shuts the runtime down.

The other option would be to go through the full command dispatcher with argument parsing. That drags in CLI concerns that aren't part of the work being timed. `protect_path` is the narrowest call that still covers index and store bookkeeping. I also considered keeping a fake or in-memory store, but the point is to hit the same disk layout.

For restore, I'll keep `ops::extract_item` as the timed operation. It is the extraction that restore_item uses, so the restore numbers stay comparable. The blob location is no longer chosen by the bench. I have to derive it from the protect result with `store::blob_path(vault.state.store.blobs_dir, r.value().item.blob)`. The manual `create_directories(work / "blobs")` goes away, and the header comment needs updating to say protect uses protect_path and restore uses restore_item's extraction.

Error handling changes shape. `protect_path` returns an error that is probably a plain string, since I'd call `.c_str()` on it directly. The result has no `wipe_error` field, so the failure check becomes `!r || fs::exists(ours)`, with "source left" as the message when protect succeeded but the folder survived. One vault is shared across both cases, "text" then "random", so the second protect_path call sees an index that already holds the first item. That should be fine, but it is worth confirming that protect_path tolerates a non-empty index and distinct blob names.

Includes shift from `ops/protect.hpp` to the lib app, state and cmd_protect headers plus the store index, paths and vault_file headers. I still need to check that `kTestKdf` is reachable from this file, and that `work/data` and `work/local` get created, either by init_store or by AppState. `bench_protect` constructs the vault right after generating the key and passes it to `run_case` in place of the key. `fs::remove_all(work)` runs while the vault is still alive, so the runtime shutdown happens after the directory is gone, which should be harmless. To verify, I'd run the bench at a small MiB for both text and random. Protect should succeed, the source should be removed, the blob should exist at the store path, and extraction should reproduce the tree.